Warnings from tarnvel commands, such as grep giving up on an article, are formatted differently from the program's other error lines: they read "tarnvel: " and end in a bare newline. They should read "tarnvel grep: …" and end in CRLF, like the other console output. A warning that fails to write should never abort the command.

Today CommandContext::Warn builds the line by hand. It starts with "tarnvel: ", appends the text, adds '\n', and passes it to err.Write. So the grep give-up warning comes out as "tarnvel: grep: …\n", which does not match how the rest of the program writes lines to the console. I want Warn to go through err.WriteLine instead, with the prefix "tarnvel " so the command name follows directly. That way the line ending comes from the console, and the grep test should then expect "\r\n". Writing to standard error can throw, and a warning is not worth failing a search over. So I'll catch Exception, pulling in base/error.h, and drop the failure quietly. I'm catching only that type rather than everything so that unrelated errors still surface.

I'm also renaming the constructor parameter from warnings to error_console and adding comments saying err is for warnings and progress, never results. In the test fixture, the captured stream becomes errors_. The test has to pin the exact text: "tarnvel grep: the search gave up on article alt.slow:1 (match limit exceeded); it counts as not matching\r\n", both with and without -s, while the counts stay the same. Other callers of Warn probably pass text that begins with the command name followed by a colon. I need to check that they still read correctly after the prefix changes.